The test double standing in for the installer's product info is named TTestProductInfo, which does not fit the naming used by the installer's other classes such as TInstallerProductInfo and the installer actions. Rename it so that test code reads consistently, and keep the tests behaving exactly as before.

The test support file defines a fake product, currently TTestProductInfo, whose PopulateActions throws EInstallerGeneralError when TestProduct.ThrowInPopulate is set, and otherwise hands each class in TestProduct.Actions to the receiver. TTestInstallerEnvironment installs it through ProductInfoClass, with a lambda that creates one. Now that a real product, TProductInfoKIVO, is registered through the same ProductInfoClass hook, I want the fake to read as the installer's test product. I am renaming it to TInstallerTestProduct, which matches the TInstaller prefix the other installer classes use. A typedef alias is another option, but it would leave both names around.

This is a pure rename. The class declaration in the header changes, and so do the out-of-line PopulateActions definition and the make_unique call in the ProductInfoClass lambda. The saving and restoring of ProductInfoClass and ResourcesFactory stays untouched. I still need to search the other tests for uses of the old name, such as casts or direct construction, so the build does not break. Beyond a clean build, the existing tests are enough: the environment must still create the test product and run its actions.